A large batch of anti-aliased drawing is slower to reach the screen than it needs to be. Today the canvas records every command of a frame on the calling thread, and only once the batch is flushed does it split the rows into bands and paint them on several threads. While recording runs, the other cores sit idle. On top of that, every ellipse pays for a sine and a cosine per point, although a view draws many ellipses of the same few sizes. Painting should overlap with recording and ellipses should cost less. The pixels must stay exactly what they are now.

Right now a batch collects commands into `commands` and `recording`. Flush either paints everything on the calling thread or, when `ThreadsFor` asks for more than one thread, calls `BalancedBandEdges` to cut the rows into bands of about equal estimated work and starts one thread per extra band. The threads start only after the last command is recorded, so recording and painting run one after the other. `AddEllipse` builds an `agg::ellipse` and copies it into the path, which computes a `cos` and a `sin` for each step.

A view redraws almost the same frame over and over, so the previous batch is a good guide to the current one. My plan is this. When a batch reaches a fixed number of commands (64), I start helper threads on bands cut from the previous batch's work profile, and I hand them new commands in chunks of 16. The recording thread keeps the first band and paints it when the batch closes. Because that thread also pays for recording, its band should be smaller. I'll split `BalancedBandEdges` into `WorkAbove`, which builds a per-row running sum, and `CutBands`, which places the cuts using a first-band share. After each batch I compare the thread CPU time from `CLOCK_THREAD_CPUTIME_ID` on both sides and move the share toward the point where both finish together. I take half the computed step, clamp the step to ±0.1 and the share to [0.02, 0.9], so it settles rather than oscillates. I use CPU time rather than wall time so other load on the machine doesn't skew what I learn. The profile and share live in a thread_local, because batches belong to the thread that records them.

The hard part is that the helpers read the lists while the recording thread is appending to them. Helpers must never touch the vectors themselves. They go through a `RecordingView` of raw pointers instead, so `BandPainter::Paint` and `Text` take that view. The count of published commands is an atomic, stored with release and read with acquire. When a vector has to reallocate, I first wait until every helper has painted everything published, then grow, then swap in the new view. Each helper only rereads the view after it sees a new count, so this works. To make reallocation rare, I reserve room for the last batch's size plus an eighth. Closing the batch sets a high bit on the count. Each band still paints every command once, in order, so the output doesn't depend on where the cuts fall or on timing.

There are edge cases. `Impl` may be destroyed before a flush, so the stream has to be torn down first. Its destructor closes at the published count and joins. The stream starts only when the stored history matches the current row count and `ThreadsFor` on the last batch's size gives at least two threads. Bands can end up with no rows, so a helper with `top >= bottom` builds no painter but still reports progress, so that quiescing can't hang. `MakeRoom` has to run before `c.run` and `c.first` are read from the list sizes, and `Added` after the push. In `Record`, a repeated path needs no new points.

For ellipses, I'll copy AGG's step count: the mean radius, then 2π over `acos(ra/(ra+0.125))*2`, rounded with `uround`. For up to 1024 steps I'll cache the unit-circle points per thread, using the same angle expression so the coordinates match to the bit. I'll end the polygon with close and ccw flags at the last point, the way `concat_path` leaves it. When the step count is invalid, larger than the cache, or below one, I fall back to `agg::ellipse`.

The tests should check pixel-for-pixel that ellipses match `agg::ellipse` paths, filled and stroked. They should cover fractional, tiny, zero and negative radii, radii that share a step count, and radii so large the cache is bypassed. Streamed batches should also be compared against painting on a single thread, including batches large enough to force the lists to grow.